The preview of what an apply will leave in a track's fields is wrong. Where the song has no value of its own and a found value will not be written, the preview still shows the found value as if the song had it. The editor has the opposite problem: a value the user typed and then held back with an untick is replaced by the library's value, so the user cannot see it. The preview should match exactly what the apply writes. The editor should still show typed values an untick holds back.

Today GetAppliedMusicInfo starts from the working copy. For every editable field the apply does not write, it puts back the original value only when that value is non-empty. If the original is empty, it leaves the working value in place unless the value is not writable, and then it clears it. So a found year or artist that no analysis asked for survives into the result where the song has none, and the file on disk never gets it. The same rule also hides a held-back typed value whenever the library already has one. One view cannot serve both callers, because the list should show the written state and the editor should show what the user typed.

I will give the function a view argument, AV_WRITTEN or AV_HELD_BACK, and thread it through the C export and the header. CMusicLink gets it with AV_WRITTEN as the default, and the editor's callers probably need to pass AV_HELD_BACK, which still needs a check. For an unwritten field the result is always the original, empty or not. The one exception is AV_HELD_BACK for a field in GetTypedFields whose value isWritable. The picture still gets no text candidate.

The tests should check three things. The AV_WRITTEN view must equal the tags read back after the apply, except that a missing artist that is not written shows empty. The editor's artist must stay the typed value only in the "then unchecked" cases. A year found outside the analysis must show empty, and a picture given after an untick must be written.